Label lines (the room-number and number line families) spell out their fields separately in four places: reading the settings section, saving it, writing the drawing record and reading it back. These lists must agree by hand on order, keys, defaults and which format first held a field, so a field added to one place and missed in another quietly corrupts drawings or settings. Listing one of these entities also shows only its polyline data, not its label settings or per-vertex records. I want each field declared once, with existing drawings and settings sections staying fully compatible, and listing to show the label data too.

Today `FLabelLine<Record>` handles each field set by hand. `readSettings` pulls LW, LC, TC, TS (only when `withStyle`), the six flags through a local `readFlag` (parseInt != 0), and txth last, but only when `FLineKind<Record>::heightKey` is set. `savedef` writes the same keys, TS always and txth with two decimals. `dwgOutFields` writes the record format, the count, each record's seven strings (plus `isroom` for `FNUMdata`), then `kLabelSettingsFormat`, TC, txth, TS, the six flags and `m_spare`. `dwgInFields` mirrors this, reading `isroom` only when the record format is above 8 and `m_spare` only when the settings format is above 9. There is no `dumpItems` override, so listing stops at the polyline.

The trouble is duplication. The stored order (TC, txth, TS, flags, spare) differs from the settings order (LW, LC, TC, TS, flags, txth). The version gates live as bare comparisons in the reader. Nothing ties the four lists together. The count line is moving to the shared item declarations in RecordFiling, so I'll use the same mechanism here rather than build something of my own.

I'll declare the display settings once, in stored order. Each item carries its settings key, fallback, optional decimals, a settings rank, and the first format that held it. txth gets rank 1 so it still comes after the other settings while staying second in the drawing record. Its key is null when the family has no height key. TS's key is null unless `withStyle`. `m_spare` has no key and `since = 10`, which matches the old `> 9` gate. A second declaration puts LW and LC in front for the settings section. The drawing record itself only holds the display part, as before. Records go through `itemsOf(record)`. The record types then need their own item declarations, with `isroom` marked as first held by format 9 to keep the `> 8` gate. I still need to check that declaration.

One edge case is a negative or damaged format number. The old code read every unconditional field whatever the format said. The versioned reader compares against `since`, so I'll clamp the format at 0 to keep the base items always read. Another is precision. LW used to go through `WriteSettingDouble`, and only txth was rounded to two places, so I need to check what the shared writer does for a real with no decimals. Flags must still read as nonzero-is-true. The header promises that a missing or empty key gets its default written back, so the shared reader has to keep doing that. `savedef` must still write TS, which means passing `withStyle` true. `displaySettings()` is const, but the declaration method isn't, so it gets a const_cast lambda for filing out and listing.

Beyond this file, the header gains `displayItems`, `displaySettings`, `settingsItems` and the `dumpItems` override. `FNUMdata`/`FRoomNUMdata` need item declarations reachable through `itemsOf`. The `os/NumberText.h` include goes away once no parsing is done here.

For the listing, I'll emit the polyline items first, then the display settings, then each record in vertex order.

Tests should check several things. A drawing record written now must be byte-identical to one written before. A settings-format-9 record must leave `m_spare` untouched. A record-format-8 `FNUMdata` must not consume an `isroom` bool, and a damaged count must still stop at the first missing record. On the settings side, a family without a height key must neither read nor write txth, and a new line must not pick up TS from the section. Saved settings must keep txth at two decimals. The listing should come out in the order above.